Reading a signal file to play still goes through the opener meant for capture pairs: the same file is passed as both X and Y, and any notices it produces are silently thrown away. A played signal is not a capture. It should open as a signal in its own right, taking its first channel (a mono file's only one) as both X and Y, and still report errors.

Today `readFile` calls `CaptureSource::openFiles (file, file, 0, error, notices)` and ignores `notices`. That path is probably built for an X and a Y recording, so any notices or X/Y handling it has is aimed at captures and means nothing for a signal. I'll add a separate static next to `openStereo` and `fromMemory`, declared in the header with a note that it is a signal, not a capture. It calls `openChannel (file, 0, "signal", error)` twice, once for X and once for Y. The second call runs only if the first succeeded, so the first failure's error is the one returned.

`samples` and `rate` come from the first channel. `info` holds a single entry, since there is one file. Channel 0 covers both mono and multichannel files. `readFile` then needs no `notices` array. A test should open a mono and a stereo file and check that X and Y both match channel 0, that sample count and rate are correct, and that a missing file returns null with an error.